When a file from our own export gives a person an adopted (or other non-birth) FAMC before the birth family, the import takes that first family as the person's parents. The parents should come from the first FAMC linked by birth, so that adopted children are not attached to the wrong couple.

Right now ReadIndividual decides about a FAMC line as soon as it reads the tag. In an own export, every FAMC after the first goes into notBirthChildren through std::exchange(childFamilySeen, true). Separately, while reading the level-2 lines, a PEDI other than "birth" pushes the person again. So a first FAMC marked "PEDI adopted" still uses up the "first" slot. The real birth family that follows then lands in notBirthChildren, and the adopted family stays as the parents.

I'll gather the PEDI result into a byBirth flag during the sub-line loop and decide once the loop ends. If the line is not by birth, it goes to the list. Otherwise, in own exports, std::exchange marks the first birth FAMC as seen and pushes the later ones. Because of short-circuiting, a non-birth FAMC never consumes childFamilySeen. That also stops the double push. The ownExport comment needs to say "first FAMC line without a PEDI other than birth". The test should cover F2 adopted listed before F1, with the family records in the order F2 then F1. Eva should still come out as the mother, while Ida stays the first wife.